Callers build a place request by passing year, month, day and hours to RequestFor as separate arguments. Each one repeats the same unpacking of a clock reading, and it is easy to pass the wrong hours. The instant report, the readouts and the radio panel should get the request in one uniform way, and results should stay the same.

Today PrintInstant calls RequestFor twice. The radio sky call passes clock.Year, clock.Month, clock.Day and ClockHours(clock). The sun-approach search passes the same date with 0.0 hours, which means midnight. UpdateReadouts and the radio panel spell out the same fields too. RequestFor now takes a single instant value, so each of these call sites needs to build one. I'll add two small helpers beside ClockHours, one giving the exact instant of a reading and one giving the start of its day. That keeps the midnight case explicit instead of leaving a bare 0.0 in the middle of an argument list. PlaceAt already takes a braced instant, so UpdateReadouts can use the same form for both calls.

The midnight request has to stay at 0.0 hours, because SunApproaches searches from the UT of local midnight (the midnight ClockReading) to one day later. A test should check that the radio sky and the sun approaches come out unchanged for a fixed clock reading, including one with nonzero seconds.